The user-facing routines that operations rely on — the repeat question after a failed exchange, breaking an operation, showing progress and asking while an operation pauses — are members of the transaction engine. The engine should be left with link mechanics, and these routines should belong with the operations. The config sequence code here has to keep working once they move.

Right now the config sequence calls engine.ShowProgress to open the verification progress window. It calls engine.ErrorRWP52 in two places. One is when a verification read does not come back with ResultReadOk. The other is in acceptAnswer, which passes !step.storesWhenWriting so that reads of the output calibration report as reads. These routines only talk to the user and steer the operation. The engine now exposes what they need for that: userInteraction(), pauseForQuestion() and resumeAfterQuestion(). So the routines can live as free functions in operations/common_routines.h that take the engine as their first argument.

In this file I only add that include and rewrite the three calls to ShowProgress(engine, ...) and ErrorRWP52(engine, ...), keeping the same arguments, so the behaviour stays the same. The other operation files need the same rewrite. Tests should check that a failed read still leads to the repeat question with the kRepeatReading text and that answering it re-sends the request.